When a MIDI note sets "Pitch" in note mode, and a saved project or preset is loaded before the host has been told about that note, the late report to the host overwrites the restored "Pitch". The user then sees the pitch of a note played just before loading instead of the saved value. After a state restore or preset load, the restored "Pitch" should win over any note the host has not yet heard about.

Right now a note played on the audio thread sets the "Pitch" parameter at once, so the delay reacts immediately. The note is also kept in an atomic, midiPitch, which notifyHostOfMidiPitch later reports to the host on the message thread. setStateInformation replaces the parameter values and schedules its own re-send, but nothing clears that pending note. The re-send and the note are served by the same timer run, so the stale note can be written back over the restored value. The clean fix is for the bridge to drop the pending note when a restore or preset load happens. I'll give it a small noexcept method that stores NaN into midiPitch, which is probably the "nothing pending" marker already in use. Restore and preset-load paths call it before values are applied. Reordering the timer would be fragile. Dropping the note outright states the rule directly: the restore decides "Pitch" from then on.

The test saves a state with DelayChooser 2, PitchNoteMIDI on and Pitch 60. It plays note 69 through processBlock on a separate thread and checks that the normalised Pitch is 57/84. Then it restores the state and pumps messages until isRefreshPending is false. Pitch must read 60. The preset-load path needs the same call and a look of its own.